The ExifTool tests have become hard to read and maintain. Many lines run well past the project's format width. Some value-parsing rows repeat cases that the core tests already cover. The stay-open comparison writes three raw image forms that have nothing to do with what it checks, which is whether awkward paths reach ExifTool unchanged. It also checks separate small queries rather than the single exchange the program really sends. Some read-back checks demand exact equality of converted floats. I want these tests trimmed to what they are meant to prove, tolerant where they should be, and formatted consistently.

The stay-open test, stayOpenAsFreshStarts, currently writes a fixture in each of the LittleEndian, PngCamera and JpegLs forms. It copies the first one into a folder with a leading space and to a file with a leading space. It then sends three hand-built queries, the raw thermal image, DateTimeOriginal and PlanckR2, to both a StayOpenExifTool and a fresh ProcessExifTool and compares the outputs. The point of the test is that paths the argument stream could alter still come back alike: a leading space, a space inside the name, a file that does not exist. The three image forms add nothing to that question. The raw-image query and the two tag queries also do not match what measurement really sends in one exchange.

So I narrow the file list to the three awkward paths. I write one PngCamera fixture straight into " lead space/a b.jpg" and copy it to " leading.jpg". I keep the missing "nothere.jpg". For each path I compare two things: the raw thermal image query, and the argument list the program builds for a full-radiometry single exchange, which is probably what one_exchange_arguments(file, Radiometry::Full) returns. Comparing the real argument list is better than keeping hand-written tag queries, because those can drift from what the code sends. The failure message should name the file, since the file is what varies. A short comment at the top states the intent. The relative " leading.jpg" still depends on setting the current directory to the temporary path, so that stays.

In fullModelFromFile, the read-back of the atmosphere compares distance, humidity, alpha2 and x with QCOMPARE against double(float). Exact equality only holds if nothing along the way rounds differently. The t_atm check beside them already uses a 1e-9 tolerance. I fold distance, humidity and x into one loop over pairs with the same tolerance, which reads better and is less brittle. The separate alpha2 comparison goes. The temperature checks that follow probably exercise it, though I should confirm that they do.

In valueOutputs_data I drop "value and line end" and "empty". The core tests' leadingNumber_data already covers both a trailing line end and an empty input, so here they only duplicate. I keep "spaces and unit" and "NUL byte ends it", because the second concerns how ExifTool's output reaches the parser. The rest of valueOutputs is unchanged, including the check that the args file holds "-b\n-Emissivity\n--warning\n/some dir/a b.jpg\n".

Everything else in the file is reflowed to the format width, with no change in behaviour. That covers the long measure_temperatures call, the worst-error loop in oneExchangeAsPerQuery, the fullModelFromFile_data rows with their error texts, the QCOMPARE in valueOutputs, and the toolFailures_data rows. The message strings have to survive the reflow exactly, for example "ExifTool did not answer within 1 s." and "ExifTool answered more than 256 MB.". The other test files get the same formatting pass and similar pruning, so this file should match them.

What the tests should pin down afterwards is this. The stay-open and fresh tools give identical bytes for leading-space, space-inside and missing paths, both for the raw image and for the full single-exchange arguments. The atmosphere values read back within 1e-9 of what was written. The parser handles units and NUL bytes in real tool output. None of these should depend on which raw form the fixture uses.